Chunks that are only partly inside the view frustum still have every selected face drawn. Faces in parts of a chunk that are clearly off-screen should be skipped too, so less geometry is sent to the GPU, while every face that could be visible still draws.

Today chunkInFrustum culls whole chunks only. It tests a 256-unit box whose centre sits at 256*c+128 in x and z and at 256*cy+112 in y, because the cells are drawn one block below the data box. In selectFaces, index rebuilding is keyed only on the face-selection key. I want to split the drawn box into 4×4×4 parts and build indices only for faces in parts no plane excludes. The new per-part code needs the same box origin, so I am moving the y offset into a constexpr drawnBoxLow in this header. chunkInFrustum and the part code then both use it and cannot drift apart.

The cache check in selectFaces must also compare a stored indexParts against the requested parts. A plane is skipped if even the chunk's nearest corner passes the margin, and a NaN skips too. A face on the box's high side is clamped into part 3. A test should check that drawnBoxLow(0,1) is -16, and that chunkInFrustum behaves as before.